The game shows modal boxes without a close box, but the window tests only cover the main window with its board and menu bar. Nothing checks how such a box behaves. While a B_MODAL_APP_WINDOW_FEEL box is shown, the other windows must not get clicks, keys or close requests. Activating the main window must not bring it in front of the box, on the screen either. Once the box is hidden, all of this must work again. A B_NOT_CLOSABLE window must ignore a close request from the display. These behaviours need tests so that a regression is caught.

The fixture today builds one window: a board view and, added after it, a menu bar with one menu of five items. Its tests are all about that menu: press, move and release; clicking elsewhere; covering and redrawing the board; F10 and the keys after it. The game also puts up modal boxes, and no test exercises them. I want them tested against the same main window, because the interesting behaviour is how a modal box affects the other window: it should block input and stay in front.

Rather than start a second fixture that rebuilds the board and bar, I am adding the box to this one. I will rename the fixture, since it now describes the game's window as a whole and not just its menu. The box is a RecordingWindow at 240,40 to 450,175. It has B_MODAL_APP_WINDOW_FEEL and is not resizable, closable, zoomable or minimizable. I call Run() on it in SetUp, before Open(), so its loop is already running but it stays hidden. Because it sits away from the board, a click at 50,50 still lands on the board, and the menu tests are unaffected as long as the box stays hidden. That hidden-but-running state is worth checking during teardown: the fixture has to quit a window that was never shown.

Two small helpers keep the tests readable. The first shows or hides the box under its lock and then waits for it to go idle, so the next assertion does not race the box's loop. The second asks the display to close a given window, then waits for the input to be delivered and for that window to go idle. Keys can already be aimed at a chosen window through Type's last argument, which lets me send 'a' to each window separately.

The first test shows the box and checks that it is in front. It then checks that a click on the board gives no mouse-down, that closing the main window produces no QuitRequested, and that a key sent to the main window records nothing while the same key sent to the box records a single B_KEY_DOWN. Next, activating the main window must leave the box in front and must not raise the main window on the display. I compare the display's raise count for that window before and after. After the box is hidden, the same steps must succeed: the board gets one mouse-down, the key arrives, the main window comes to the front, and the raise count goes up by exactly one.

The second test covers the missing close box. A close request to the shown box must not call QuitRequested and must leave the box visible. Once the box is hidden, a close request to the main window should end its thread. I wait for that thread and expect one window to remain, which is the box.

That close-request check reads quitRequests. RecordingWindow currently increments quitRequests and, when it is set, also the external counter behind quits. I will make quits point at quitRequests by default and increment only through that pointer. A test that must count after its window is gone can still point quits somewhere else, and the simpler path means the count in these tests has a single source. Any existing test that sets quits and also reads quitRequests still needs a look, because quitRequests would no longer be incremented in that case.